Timeline drawing through the stamp cache does a lot of wasted work. During a continuous zoom every shape's key changes at every frame, so each one is rendered into a fresh picture, inserted into the cache, copied once, and never used again. A row of clips drawn as several stamps also switches the painter to device pixels once per stamp. Shapes seen only once should be painted directly, a row of stamps should be copied in a single pass, and clear() must forget everything.

Today drawPixels places the key, looks it up, renders and inserts a new picture on a miss, and then calls blit. blit saves the world transform, resets it, sets the inverse of the device transform, draws one image at the placement's device pixel plus the key's box offset, and restores the world transform. Every stamp pays for that transform dance. Every miss pays for rendering and cache churn, even for a key that never comes back, and that is the usual case while zooming.

I'll add an opt-in second-sighting rule. When it is on, firstSighting records the key in a set and reports true the first time it sees it. The prepare path then returns nothing and the caller paints in place. The set needs its own bound: past 65536 entries it is cleared, so a long run of keys seen once starts afresh. clear() must empty it along with the pictures. Copying moves into blitAll, which takes a vector of Blit, each a picture and its device pixel. If the device transform is at most a translation by whole pixels, I draw each image at its pixel minus that offset and never touch the transform. Otherwise I invert the device transform once for the whole batch. draw and drawPixels become prepare plus a one-element blitAll, so existing callers behave the same. The canvas turns the rule on and probably still needs a check that every caller paints directly when prepare returns nothing.

Tests should pin down four things. With the rule on, the first draw of a key returns false and the second returns true and caches the picture. clear() resets sightings. The fast path and the inverted path put pixels in the same place, including under a non-integer translation. A batch draws its pictures in order.